When a server sends a long run of fence requests and the client answers fences as it reads (AnswerFencesOnRead), the answers should go out steadily, a few at a time, rather than piling up until the run ends. Today a server that floods fence requests can probably make the client hold a large, growing batch of answers in memory and delay all of them. Every answer must still be sent, in order, and the framebuffer update that follows must reach the application only after all earlier answers are written.

With AnswerFencesOnRead set, the reader answers each fence request itself. I suspect it gathers answers while more input is already buffered and writes them only when the input runs dry. With an endless stream of fences that point never comes, so the batch grows with the flood and the server waits for replies. Writing each 13-byte answer on its own would fix the holding but costs one write per fence. I would rather keep batching with a bound: flush once the pending answers reach a modest size, and flush anything left before a non-fence message is handed to the application. That way order is kept, and the update only shows up after the answers ahead of it have gone out.

To check this, the in-memory test connection needs to record the largest single WriteAll it receives, next to the bytes written so far. The test drives 100000 fence requests after a normal handshake and ServerInit, then one framebuffer update. It uses a ServerMessageCh of capacity 1. Each request carries flags 0x80000000 and a 4-byte payload holding its index. Each expected answer echoes that payload with flags 2.

The test should pin down three things. The update arrives as a FramebufferUpdateMessage. No single write is larger than 4096 bytes; on failure it reports roughly how many answers were held. The bytes written are exactly the 14 handshake bytes followed by every answer in request order, so nothing is dropped, duplicated or reordered.